The two-minute clock reset in Check_Quarter_End is hard to read. Its ternary runs past the project's usual line width, and nothing says what the computed value stands for. Make it readable and self-explanatory without changing game behavior.

When the clock crosses the two-minute mark (T <= TWO_MINUTES and B > TWO_MINUTES), Check_Quarter_End resets pGame->nClock to nNewClock. That value comes from a single conditional expression. In overtime it is SECONDS_OF_REGULATION - TWO_MINUTES + Get_Period_Length(pGame) * (q - 4). Otherwise it is SECONDS_PER_QUARTER * q - TWO_MINUTES. Both branches land on the clock point with exactly 2:00 left in the current quarter or overtime period. The problem is only the form. The overtime branch is very long, and a reader has to work out the arithmetic to see the intent.

I'll add a one-line comment stating the intent, and break the ternary so the condition and each branch sit on their own lines. This matches the style used for the over-long Stat helper in the test fixture. The arithmetic, nGivenBack, the int16_t cast and Stop_Clock stay exactly as they are. Because behavior doesn't change, no new test is needed. The existing tests should still pass unchanged.